Our test helpers cannot yet support the next batch of graphics tests. Tests can capture a canvas's pixels but have no easy way to ask a canvas its size. They cannot build an expected image from a formula, or compare two images with a tolerance and get a readable failure. They cannot check that records and GDI objects were freed together, force a Windows API import to fail or return chosen values, or write a valid BMP file with a palette for loading. Add these to the shared test support so image-loading, drawing and leak tests stay short and give useful diagnostics.

The support file already captures pixels through `CanvasPixels`, which reads the canvas DC over `canvasWidth` by `canvasHeight` from the object record. It has `Rgb` to turn a COLORREF into the 0xRRGGBB form that `Pixels` uses, plus `GdiObjectsLive`, `GdiSqueeze`, and byte helpers `BytesLittle16`/`BytesLittle32` feeding `FileWriteBytes`. What it lacks is building expectations. A test that wants to compare a drawn gradient or a decoded image has nothing to produce the expected buffer with, nothing to compare it by, and no way to get the canvas dimensions except going to the record itself.

For dimensions I add `CanvasSize`, which looks up the record and returns (0, 0) when the handle is unknown, so a test can assert on a dead handle without crashing. `PixelsOf` fills a row-major buffer from a lambda and masks each value to 24 bits. That way a stray alpha byte in the expected colour can't cause a mismatch. Row-major order has to match `DcPixels`, which I should confirm still reads y outer, x inner.

The comparison has to be a gtest `AssertionResult`, not a bool, so failures say where the images diverge. A size mismatch returns right away. Otherwise I count the differing pixels, remember the first one, and sum the absolute per-channel error. Exact matching is the default, when `meanError` is zero. Resampling and JPEG-style decoding need a tolerance, so a nonzero `meanError` means the summed error must stay under meanError × 3 × pixel count, i.e. the mean channel error is below the limit. I considered a per-pixel tolerance, but one outlier at an edge would fail an otherwise correct scale. The message reports the first differing coordinate from `first % width` and `first / width`. When nothing differs, the formatted colours are zero and unused. The buffer for that text is sized with room to spare for the ints and hex values. An empty image with a tolerance gives 0 < 0, which is a failure. That's acceptable, since a tolerant compare of nothing is probably a test bug.

Leak tests want the record count and the GDI count in one snapshot, so before/after comparisons stay symmetric. `RecordsAndObjectsLive` pairs `ObjectRecordCount()` with `GdiObjectsLive()`. I'll need to check that `ObjectRecordCount` is exposed where this file can see it.

For failure injection, `ImportPatch` rewrites the executable's own import address table rather than hooking the DLL code. That keeps the change local to the test binary. It also restores cleanly in the destructor: it only writes back if a slot was found, so a missing import turns the patch into a no-op. It walks the import descriptors with a case-insensitive DLL match. It skips ordinal imports, because they have no name to compare against. It stops at the first hit. Before writing, it makes the slot writable with `VirtualProtect`. I leave the protection widened rather than juggling it again on restore. The class declaration with `slot` and `original` members goes in the header.

`BmpHeaders` writes the file header and a 40-byte info header with a palette, computing the offset and a total size with 4-byte-aligned rows. The compression, image size, resolution and colour-count fields are left as 24 zero bytes, so tests append raw pixel rows themselves. Tests should pin exact matches for solid fills, a tolerant match on a scaled image, and a failure message naming the right coordinate. They should also cover a patched import returning failure that is restored after scope, and loading a palettised BMP built from these headers.